Copies written into the folder are saved less carefully than lists. A write the disk takes only in part counts as a failure with no real reason, and refusals can go unnoticed in a buffered flush. Copies should get the same handling as lists: whole writes, synced to disk, a real reason on failure, and nothing left half-written.

Today, save in this file opens a QSaveFile unbuffered. It loops until every byte is written, because a short write is followed by one that says why. Then it checks syncFailure and commits. writeCopy elsewhere does none of that. It opens buffered, makes a single write, compares the count, and then commits with no sync. TrafficLog::flush repeats the same write loop. The cause is plain duplication. The careful version lives inline in save, so the other callers drifted. I'll move the loop into a shared writeWhole helper, which TrafficLog uses as well. I'll also split the open, write, sync and commit sequence out of save into writeAtomically(path, bytes, permissions), which writeCopy calls.

Permissions are optional. List saves pass none and keep their current behaviour. Copies pass filePermissions, which is set right after open, before any byte is written. writeCopy still calls QFile::setPermissions on the path afterwards. The read-only check stays in save, ahead of the shared part. Tests should pin down that a disk refusing a copy midway returns a non-empty reason and leaves no file at the target. They should also check that a copy gets its permissions, and that list saves are unchanged.